ConvertedInfoTable::containsFile carries its own copy of the "is this file already recorded" database lookup. Other tables probably need the same check, so the copies can drift apart. The lookup should be written once and shared, with the same behaviour and the same logging on failure.

Right now containsFile takes the SQLService lock and opens the handle through openLocked. If there is no handle it returns nullopt. Otherwise it builds a "select 1 from <table> where urlPath = ? and fileSize = ? limit 1" statement, binds the path and the size, and returns executeStep. Any exception is logged under "containsFile()" and yields nullopt. Nothing in that body belongs to the converted table except the table name and the column name, urlPath. The downloaded table probably needs the same query, so I want one copy rather than two.

I'll move the body into a shared TableStatements::containsFile that takes the handle, which may be null, plus the table name, the column name, the path and the size. The caller keeps holding the lock, so the handle stays valid for the whole call. The shared version has to keep the three outcomes distinct: nullopt when there is no handle or the query throws, true when a row matches, false when none does. Callers probably treat "unknown" differently from "absent", for example when another program holds the database. Tests should cover a matching row, a different size, and a database that refuses the connection.